Several test files have long `QTest::newRow` chains and other statements that run past the project's column limit, and they do not match what the formatter produces. Running the formatter over the tests would give noisy diffs in unrelated work. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `_data` function for `failureAlertSaysWhyEvenAfterTheScreenWent` builds rows for the refused, failed and damaged error kinds. Each row is one long `<<` chain of kind, the server's reason and the expected message, and several of these run past the column limit. Other tests have the same problem. It shows up in long reply bodies, a multi-`arg` `QStringLiteral`, single-line function bodies, `if` statements split over two lines and an unsorted include block.

I want the layout the formatter itself produces, not something hand-tuned, so that later formatter runs leave these lines alone. That means accepting its choices even where they look uneven. Here it breaks each row before the final expected message, and the first row splits after the reason rather than before the kind. Nothing semantic may change. Every row name, column value, the "An alert never comes up empty." comment, and the 请先登录 and 获取失败！ texts stay byte-for-byte the same. A rebuild and a run of the suite should give the same rows and results as before, with no new test needed.